Today the metrics file puts the health verdict's notes into the same reason series as its warning and failed lines, only with level="note". An alert built on that series therefore fires on facts the verdict itself does not count, such as mixed flash parts. The reason series should carry only the lines that set the verdict. Notes should still be exported, each as a series of its own, so dashboards can show them without alerting on them.

Right now drive_samples walks drive.model->health.reasons and emits a torvik_pssd_health_reason sample for every warning, failed or note line, labelled with the field and the level. The family's help text even explains that a note is a fact the verdict does not count. That mixing is the problem. Anyone alerting on the reason family has to know to filter out level="note", otherwise a drive that passes, like the mixed-flash sim, looks as though it has a reason to worry. I could keep a single family and document the filter, but then every consumer has to get that filter right. A separate gauge family is cleaner. I'll add kHealthNote before kFamilyCount in the Family enum, so the kFamilies array and its size stay in step, and name it torvik_pssd_health_note. Its only label beyond the drive's is field, because the level would always be note.

The reason family's help text has to drop the mention of notes, and the comment in drive_samples should say that notes keep a family of their own. In the test, the worn-out case's comment should speak only of warning and failed lines. The mixed-flash case should expect the full torvik_pssd_health_note line, with the serial, the model and field="mixed_flash_parts" and no level label, so it pins down the family name and the label set. The counterfeit case's comment should say the notes now get a series each. A case that checks notes no longer appear under the reason family would be worth adding too.